The socket notifier that relays termination signals is created without an owner, so it is never destroyed and stays behind after the application shuts down. It should be cleaned up together with the application at the end of the run, so nothing is leaked and teardown stays tidy.

Today installHandlers creates a socketpair and then a heap-allocated QSocketNotifier on signalSockets[1] with no parent. It connects activated to a lambda that reads the signal number from the socket. Nothing ever deletes that notifier, so it outlives the application object. Leak checkers likely flag it, and it could still be around when the event dispatcher is gone.

Giving it QCoreApplication::instance() as its parent hands ownership to the application, so it is destroyed with it. A static or global notifier would be destroyed after the application and event loop, and that is the wrong order. An explicit delete would need a shutdown hook. The catch is that instance() must exist when installHandlers runs. If it is null, the notifier is left without a parent, as it is now. So I need to check that callers install handlers after constructing the application. A test should confirm the notifier's parent is the application and that it is destroyed with it.